The dialog for choosing which course reports to print builds all of its widgets as soon as the form object is created. That form is probably created along with many others at startup, so the program pays for a window that may never be opened. Its Print and Close buttons also use the platform's generic file and close icons, which don't match the application's own button images. The widgets should be built only when the dialog is actually needed, and the buttons should use the application's print and close images. The date pickers must still default to the day the program started.

Right now the constructor of TFormSelezioneStampaCorsi calls ui->setupUi first and then does everything else. It sets the button icons from style()->standardIcon with SP_FileIcon and SP_DialogCloseButton, registers BtnClose as the cancel button, applies the small configuration table, connects both buttons through guarded, and sets the four date pickers (DataIni, DataFin, DataEffIni, DataEffFin) to QDate::currentDate(). Only ADOTabStatoCorsi and DSStatoCorsi are non-visual, and other code may still rely on those existing right after construction. They stay in the constructor.

I'll move setupUi and all widget setup into a separate buildWidgets member that is handed to the form's deferred-build hook. The other selection forms are being converted the same way. The conversion has one trap. The comment says the dates start on the day the program started, not the day the dialog is shown. If I call currentDate inside the deferred code, the default silently becomes the day the dialog is first opened. So I take today in the constructor and hand it to buildWidgets through a by-value capture. TFormSelezioneStampaConoscenze uses an inline lambda, but this body is longer, so a named member that takes the date reads better. Its header needs a declaration for it. At the same time I'm swapping the icons for the application's print and close images, and the QStyle include is no longer needed.

Anything that touches ui before the dialog is shown would now hit widgets that don't exist yet. The print code in TFormStampe, and any caller that reads the pickers or the configured controls, still needs a look. Such access may have to build the widgets first, the way the grid accessors in the selection forms do. A test should check three things: constructing the form creates no child widgets, the pickers show the construction-time date even if the dialog is built later, and both buttons carry the print and close images while Close still works as cancel.